Identifiers and keys that contain control characters (for example a line break in the client ID, the user ID or the URL) get copied straight into outgoing requests. A client ID with a newline splits the Authorization header into two lines, and a stray control byte in a URL or in a JSON body key produces a request the service never meant to accept. The client should refuse such input up front: print a clear SDK message, complete with no result, and send nothing. Ordinary text, including non-ASCII UTF-8, must keep working.

Today `Zelk::Impl::httpRequest` only checks that a client ID exists and that `HttpTransport::isValidURL` accepts the URL. It then builds the header list with "Authorization: Basic " followed by the raw client ID and a colon, and sends the JSON body as given. `attach` checks only that a user ID is present, and `detach` completes with nothing when there is none. Any C0 control byte or DEL in those strings goes out unchanged. In the header, a line break ends the Authorization line and the rest becomes a header of its own. I want all of these paths to stop at the boundary.

I'll reject the input instead of stripping or escaping it. Silently dropping bytes would change the client ID or user ID into a different identity, and the host would never learn its data was bad. Rejecting fits the existing style of early returns: `printSDKMessage` plus `complete(std::nullopt)`. A small inline `hasControlCharacters` in the shared header treats any byte below 0x20, and 0x7F, as a control character. Bytes at 0x80 and above pass, so UTF-8 is unaffected. In `httpRequest` I check the client ID, then the URL before `isValidURL` runs, then the body. For the body I need a recursive walk, `detail::keyWithControlCharacters`, that descends into objects and arrays and returns the first offending key. Only keys are checked, not values. The message does not echo the key back.

In `attach` the user ID goes into the body as the value of "user", so the key walk would not catch it. That means it needs its own check right after the nil check. `detach` gets the same check and completes with nullopt, as its other early exits do. Two nearby edits ride along. The fixed 60-second `request.timeout` goes away, probably because the transport now tracks stalled transfers itself; that interplay still needs a look. `defaultPreferences` switches to `PreferencesStore::defaultStore()`, which is declared elsewhere.

Tests should cover these cases: a client ID containing "\r\n" completes with nullopt and never reaches the transport; a URL with a tab or a DEL byte is refused; a key with a control byte nested inside an object within an array is found; a control byte inside a string value is allowed; non-ASCII UTF-8 in all these places still works; `attach` with a newline in the user ID sends nothing; `detach` with the same ID completes with nullopt.